Parameter values in the program bank are read and written from several threads. Today a slot is treated as untyped bytes that need not be aligned and are copied, so a reader can see a torn value while another thread writes. A reader should always get either the old or the new value, never a mix.

Right now a parameter object holds no value. Every operation is handed a slot address, and readSlot and writeSlot treat that slot as untyped bytes. They copy the bytes and never dereference them as a double, which is why the slot can sit at any alignment. A null slot reads 0 and ignores writes. The header says value operations are const and callable from any thread, but a plain byte copy is not indivisible. A reader racing with a writer can assemble half of each double. To fix that, I'll make the slot an aligned std::atomic<double> and use relaxed loads and stores. Relaxed is enough because I only need each value to arrive whole. Callers don't use a parameter value to publish other data, so no ordering across values is needed.

The bank's storage probably has to change so each slot is an aligned std::atomic<double>. Any packed or unaligned layout, and any memcpy of whole banks, needs a look. A test should keep the null-slot behaviour. It should also hammer one slot from one thread writing two distinct bit patterns while another thread reads, and check that every read equals one of the two.